Edged text drawn squeezed or stretched (the editor draws its name and title lines at many horizontal scales) has its black outline sitting off-centre: the fill pokes out on one side and the edge is thick on the other, worse on bold faces and kanji. Also, a line looks slightly different the first time it is drawn than once it is laid down from the kept picture, so text flickers by a few levels when the cache picks it up. I want the edge to lie evenly around each glyph at every scale, and a line to give the same pixels however it comes to be drawn.

Today an edged font makes each glyph's outline once, in EdgeOf, as an A8 image stroked at the font's own size, and PaintText lays that image under the glyph. Unscaled, it rounds the glyph's x to a whole pixel so edge and glyph land on the same pixels. Scaled, it applies cairo_scale and lays the edge at the glyph's fractional origin, assuming the glyph drawn at the scaled size is just the unscaled shape squeezed. It is not: cairo draws the glyph from its outline at the scaled size, synthetic bold widens it by the same pixels at any size, so squeezed it is wider than its edge and sits to the right, and hinting at the scaled size moves strokes. On top of that cairo snaps the glyph image to a whole pixel while the edge stays fractional.

Restroking the edge per scale is out. Stroking glyph paths is far too slow to repeat every frame or for each scale an animated line passes through, which is why EdgeOf caches at one size. Instead I correct the placement. I record, when the edge is made, the centre of the box of the glyph's outline relative to its origin, and at draw time, under the scaled matrix, take the centre of the outline again and shift the edge by the difference. That needs a path extent at the current context, not cairo_scaled_font_glyph_extents, since those metrics come back as at the font's own size. I shift only along an axis that is actually scaled, so an unscaled axis keeps to whole pixels exactly as now. The helper has to leave no path behind, since the caller goes on to build glyph paths or masks.

The second part of the fix is placing every glyph origin on the nearest whole device pixel myself before drawing, assuming the context's origin is a whole pixel, which holds for the back buffer and for a picture. cairo would put the glyph image there anyway; deciding it up front means the edge is laid from the very pixel the glyph is, so the old std::round special case for unscaled drawing folds into this. Negative scales still round correctly.

The flicker has a different cause. A kept picture is drawn into an 8-bit surface and then laid over the buffer, so the edge layer and the glyph layer are each rounded before compositing, whereas drawing straight onto the buffer rounds once. The difference is a few levels. Rather than trying to make the direct path match, I draw every cacheable line through a picture even when none is kept yet: one ARGB32 surface kept and grown as needed, clipped to the line's rectangle, cleared, painted with PaintText, then laid over the target at the offset with the opacity, as LayPicture lays a picture; I still need to check that the compositing matches exactly. To share the rectangle with MakeTextPicture I split out its bounds computation. When the text has no ink, or the rectangle exceeds kit_cache::kMaxPixels, I return false and fall back to direct drawing as before. KitForgetTextPictures must also free this surface, and the draw cache header should explain why multi-layer drawings go through a picture.

Tests should pin both outcomes. For edge centring, read the fill centre and the ink centre of each vertical stroke of repeated capital I and full-width I on a fixed-pitch and a proportional IPA face, at each scale the editor uses, and require them close. For consistency, extend the repeated-drawings cache test with the editor's name font at every editor scale, plus a blended case, so direct first draws and laid pictures give identical pixels.